The rendering binding tests look up internal-call entries by name and turn them into callable function pointers. Each lookup hands back a pointer to const data, and every test then applies a reinterpret_cast straight to its call type, which quietly drops that const. Strict compilers reject this or warn that the cast discards qualifiers, so the test file does not build cleanly. The lookup should hand each test a correctly typed call pointer, with the const-dropping done once and explained. The tests should say only which call they want.

Today the test helper Binding walks an InternalCallTable, compares each entry's name with strcmp, and returns that entry's function field as a const void*, or nullptr when nothing matches. The table stores entries as const data pointers because that is what mono takes. The shader keyword test and the SetPass test then reinterpret_cast that const void* to their own function pointer typedefs. A reinterpret_cast may not cast away constness, so that conversion is ill-formed as written. Some compilers accept it silently, while stricter ones refuse it or warn. The fault is repeated at every call site.

I want the conversion in one place, inside Binding, done in two explicit steps. A const_cast takes the pointer to plain void*, and a reinterpret_cast then turns it into the call type. Making Binding a template on the call type lets it return the typed pointer directly, so the tests read as Binding<KeywordCall>(...) and Binding<SetPassCall>(...) with no casts at the call site. I considered keeping the const void* return and adding a const_cast at each caller, but that repeats the awkward pair everywhere and invites the next test to copy the broken form. Changing the table's entry type is not an option either, because the const form is what the registration path hands to mono. A comment on the helper should say why the const is dropped.

Returning nullptr from a template returning Call works for any function pointer type, so the existing ASSERT_TRUE(enable && disable) and ASSERT_TRUE(setPass) checks still catch a missing registration. Converting from void* to a function pointer is conditionally supported, but the engine already relies on it through mono. The tests' behaviour should not change at all. The keyword-mask test and the SetPass test should pass exactly as before, and the file should now compile without a qualifier warning. I should check whether other test files carry their own Binding helper with the same const-dropping cast.